When a day file targets iOS 7, the simulator still checks the values in the settings plist and in settings actions, and it warns about them as if the library read them. iOS 7 reads no settings, so these warnings are wrong. Under --strict they also stop the run from playing at all. Warnings about settings values should appear only when a release that is actually played reads settings. For iOS 7 alone, a strict run should play cleanly. A --matrix run that includes a release that reads settings should still warn.

Today the settings validation runs on the values alone and does not consider which release is being simulated. A negative smsCount, a fromHour/toHour window that closes before it opens, or a non-positive smsInt in a settings action each produce a warning. --strict turns any warning into an error and refuses to play. On iOS 7.1 the simulator already reports that iOS 7.1 reads no settings and every key takes its default, so warning about those same values contradicts that report and blocks strict runs for no reason.

The check therefore has to be gated on the set of releases that are played. For a plain run that set is the device's iOS. For --matrix it is the --ios list. The warnings should fire only if at least one of those releases reads settings. I could drop the warnings whenever the device is iOS 7, but that would be wrong under --matrix, where the device's iOS may not even be among the releases played. The gate should cover both the plist values and the values set by settings actions, because iOS 7 reads neither. The code that decides when these value warnings are emitted still needs a look, since it may sit away from where the release list is known.

The test should pin down three cases. A strict run on 7.1 exits 0 with empty stderr and prints the reads-no-settings line. --matrix --ios 7 also exits 0 with nothing on stderr. --matrix --ios 7.1,8.0 exits 2 and prints each plist warning and the action warning in order, followed by "--strict: nothing played".